Desktop notifications show outside text (caller names, messages) exactly as it arrives. Control, format, line/paragraph-separator and lone-surrogate characters reach the notification service unmarked. They can hide or reorder parts of the title or body, so the notification no longer matches what the main window, tray and boxes show. Notification titles and bodies should mark such characters the same way the rest of the program does.

Today NotificationBody escapes &, < and >, drops the CR of a CR LF pair and copies every other character unchanged. TNotifier::Send passes aTitle straight through as the summary. So a format character like a bidi override or a zero-width mark goes to the notification daemon as it is. The window, tray tooltips, boxes and the JSON window are all moving to platform::VisibleText, which replaces such characters with a mark but keeps tab, LF and CR. The notifier should follow suit. Then a notification cannot differ from what the rest of the program shows.

I run the text through VisibleText first and escape the result. The mark is then treated like any other character, and the CR LF check works on the marked text. Since VisibleText leaves CR and LF alone, that check still behaves as before. I also wrap the title in VisibleText. The window already passes visible text to Notify. Calling it again here is cheap, because VisibleText returns the input unchanged when nothing needs marking. Send stays correct even for callers that skip that step. Tests should check these cases. A bidi override or a lone surrogate in the body or title comes out as the mark. A valid surrogate pair for an ordinary character is kept. CR LF still collapses to LF. A lone CR and tabs survive. Escaping still applies.